The default video sink, the one that hands decoded frames to a registered surface, is buried as private helpers in the sinks source, so it cannot be used or tested on its own. It should become its own component. The video-sink factory's documentation should then point to that component instead of repeating how it works.

Today makeVideoSink either builds the element named by TESSARO_VIDEO_SINK or calls a private surfaceSink helper. That helper creates an appsink with RGBx caps, sync on and enable-last-sample off. Its preroll and sample callbacks pull every sample and present it through withVideoSurface when the handle is non-zero. The header comment spells out these internals: every decoded frame, RGBx, frames dropped while no surface is registered. I am moving the sink into its own unit, reached through a makeSurfaceSink call. After that, the header should describe only the contract that stays here and point to the new header for the details. Otherwise the two descriptions would drift apart. The new wording, "the frames it shows", leaves the exact frame policy to the new unit.

The parts that stay here are:
- the override variable,
- keeping real time,
- returning a floating reference,
- throwing Error 266 when the override cannot be built.

The sinks source also has to drop its appsink, video and video_surface includes and include the new header. Tests should check three things:
- the default sink still puts RGBx frames, including the prerolled first picture, on a registered surface;
- the override still replaces the default sink;
- a bad override still throws 266.